Checking rendered text against a font's ToUnicode CMap is too slow and memory-hungry on long documents. For every shown byte or multi-byte code, the scanner builds a separate string, holds them all, and only then sorts and deduplicates. A book can show millions of codes drawn from a few hundred distinct ones. I want character-code collection to cost roughly what the distinct codes cost, for both simple and Type 0 fonts. The verdicts must not change: the same codes are checked, and the same fonts are skipped when their CMap cannot cut the bytes.

Today `Scanner::character_codes` turns a simple font's shown bytes into one single-character string per byte, reserving `bytes.size()` of them. For a Type 0 font it hands the whole byte span to the CMap decoder's `codes`, which returns a string for every code it cuts. `inspect_rendered_unicode_mappings` then runs `sort_unique` on that vector before asking `maps_usable`. So the work and memory follow the number of shown codes, not the number of distinct ones. Every code is a separate string, and the sort compares strings. That is the cost I want gone.

For simple fonts the fix is easy. A code is one byte, so a 256-entry seen table filled in one pass gives the distinct set directly. The byte has to go through `std::uint8_t` to index the table, so bytes at 0x80 and above land in the right slot. The result then comes out in ascending byte order with no sort at all.

Type 0 is harder, because the cutting lives in the decoder. I could keep calling `codes` and put the strings in a hash set, but that still builds a string per code. I could also change `CmapDecoder::codes` to deduplicate, but it probably has other callers that want every code in order, so I leave it alone. Instead I cut the codes here in the same way: `Unavailable` gives nothing; `IdentityBytes` takes big-endian byte pairs; a parsed CMap walks `code_length_at`. Each code becomes one integer: its length shifted up by 32, OR-ed with its value. Code-space ranges are 1 to 4 bytes, so the value fits in the low 32 bits. Keeping the length in the key keeps, say, a one-byte 0x41 apart from a two-byte 0x0041. I sort and dedupe the integers, then build one string per distinct key, putting the low byte last.

Because I now copy the cutting, it has to match `codes` exactly, and I still need to check that against the decoder. An odd trailing byte under identity is dropped, since I only pair while `i + 1 < data.size()`. An empty `code_spaces` gives nothing. So does any position where `code_length_at` fails, which makes the caller skip the font as it does now. These should be the same cases where `codes` returns nothing today; I need to confirm that. Empty input gives an empty vector, and the caller already guards against that.

The order changes. Keys sort by length first, so shorter codes come before longer ones, which is not the old string order. I am stating "no particular order" rather than promising one. That means `maps_usable` must not depend on sorted input, and I need to check it before I rely on this. With deduplication now inside the function, `sort_unique` loses its only use and goes, along with its call. The `<array>` include goes in, and the header comment changes to say the codes are distinct.

A test should pin down several things. Repeated bytes collapse to one code each, and high bytes survive. A mixed-length code space keeps a one-byte and a two-byte code with the same value apart, and rebuilds multi-byte codes in the right byte order. Identity input with an odd trailing byte drops that byte. An unavailable decoder, an empty code space, or an uncuttable sequence each yield no result. Finally, on sample content, the set of returned codes should equal the old sorted, deduplicated set, so every ToUnicode verdict stays as it was.